The project has two separate UTF-8 decoders that disagree. One is strict and turns overlong forms, surrogates and code points above U+10FFFF into U+FFFD. The other, used for Windows-1252 conversion, path cleanup and the test printer, is lenient. I want one shared set of UTF-8 reading, checking and writing routines that both layers use, so that malformed input is treated the same way everywhere.

This unicode header declares isWellFormedUtf8, nextCodePoint and appendUtf8. Its nextCodePoint rejects overlong forms, surrogates and anything above U+10FFFF, and moves one byte on a fault. The cp1252 code has its own nextUtf8CodePoint, which decodes overlongs and surrogates as is and skips the lead plus the good continuation bytes. It also has a private appendUtf8 for std::string. Because that decoder is lenient, wellFormedUtf8 has to re-encode each code point and compare it with the source bytes to catch overlongs. I plan to move the strict routines into one UTF-8 header under store, since the store code cannot reasonably depend on convert. Then I drop nextUtf8CodePoint and reduce wellFormedUtf8 to decoding and appending.

The shared appendUtf8 probably has to accept both ByteBuffer and std::string, and that needs checking. There is a behaviour shift. A malformed multi-byte sequence now yields one U+FFFD per byte rather than one per sequence, and overlongs in cp1252FromUtf8 now map to '?'. Tests should pin down overlong, surrogate, truncated and above-U+10FFFF input in wellFormedUtf8 and cp1252FromUtf8, and check that well-formed text passes through unchanged. Callers of nextUtf8CodePoint, such as the fake printer, switch to nextCodePoint.